When a text file can't be read because something other than a regular file sits under its name, the message is vague and inconsistent. A folder gets one wording. Anything else gets a blanket "not an ordinary file (a link, pipe or device)", even when the program could tell which one it is. The same situation is worded differently elsewhere in the program. The user should be told plainly what actually stands under the name (a folder, a link, or a pipe or device), in the same words the rest of the program uses for unusable file names.

ReadTextFile currently sets only a TextFileStatus. For a folder it returns Folder. When the open fails with FileOpenStatus::NotRegular it returns NotRegular. ReadProblemText turns these into two hand-written Czech sentences. The NotRegular one lumps links, pipes and devices together because the status carries no more detail. Meanwhile the file layer now has FileProblem, ProblemOf and UnusableFileText, which word "Soubor X nelze použít: reason." in one place. Other callers, such as NotAFile in the hand-over code and the payment-file message, already use them. The reading code should follow suit so that every such message reads alike.

I'll record the FileProblem on the TextFileReading next to the status, so the reading struct probably needs a new problem field. For the folder case it is simply Folder. For the NotRegular open, the open status alone doesn't say what was found, so I ask ProblemOf afterwards. The link rule matches how the file was opened: Follow when followLinks is set, None otherwise, so a link refused by ReadNoFollow is reported as Link. Between the failed open and that check, the name may have been replaced by a regular file or removed, and ProblemOf would then return None. In that case I fall back to NotRegular so there is still a reason to give. ReadProblemText guards the same way in case some other code builds a reading with NotRegular and no problem set. The Missing, Unreadable and WrongEncoding messages stay as they are.

Tests should check four things. A directory yields the UnusableFileText wording for Folder. A symlink read with followLinks false yields Link. A FIFO yields NotRegular, and it must not block the read. With followLinks true, a link to a FIFO reports NotRegular, not Link.